Every parameterized test suite in the project names its rows with its own copy of the same lambda, which returns the row's Name field as a string. A few copies also spell out the TestParamInfo type. The naming rule should live in one shared place, so that every suite names rows the same way and a future change touches one spot.

Right now each INSTANTIATE_TEST_SUITE_P call passes an inline lambda that takes the TestParamInfo and returns std::string(info.param.Name). The path and applicability suites in this workspace test both do this. The calendar and time-format suites spell out the parameter type instead of using auto, but they behave the same way. The only thing every row struct has in common is a const char* Name member. A single functor object in a shared test_support.h, in namespace test, can cover all of these. It needs a templated call operator so it works for any param type with a Name member.

I prefer a functor over a free function template because it can be passed as test::TRowName() without naming the param type. A macro would also work, but it hides less well. Every affected test file needs the new include. Then the same names must come out: the rows here must still be called FinalDot, InRoot, BareName, Empty, RoutesOnly and so on. Running the suites and checking the listed test names is enough to pin that down.